The no-proxy list matching tests are written as a parameterised gtest suite: a fixture class, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P of cases. That is a lot of ceremony for a flat table of list, host and expected result. It also sits apart from the other system-proxy tests in the same file, and several sibling test files are moving away from this style too. The wish is for the same cases to be checked as a plain test in the system-proxy group. Every case should keep its failure message naming the list and host, and no case may be lost.

Right now InternetNoProxyList is an empty TestWithParam<NoProxyCase> fixture. TEST_P MatchesNamesAndRanges compares NoProxyListMatches(c.list, c.host) with c.matches, and the instantiation spreads fourteen NoProxyCase values over tightly wrapped lines. The cases cover the "*" wildcard, exact and case-insensitive names, a leading-dot suffix, the two near misses "badexample.org" and "example.org.evil", padded comma-separated entries, an IPv4 CIDR that matches and one that does not, a single address against a longer one, an IPv6 prefix, and the empty list and ",," list, which must match nothing. Gtest reports each one as Lists/InternetNoProxyList.MatchesNamesAndRanges/N. That index says nothing about the case, so the streamed "list / host" message is what actually identifies a failure.

I'll fold everything into one TEST named NoProxyListMatchesNamesAndRanges under the existing InternetSystemProxy suite, next to SchemeVariablesThenAllProxyExceptBypassed. It will loop over a local const NoProxyCase array and use EXPECT_EQ with the same message. Because it is EXPECT and not ASSERT, one mismatch still lets the rest of the cases run and report. The NoProxyCase struct stays as the row type. I'll copy the cases over unchanged, including the empty and ",," lists and the whitespace-padded entry. I considered keeping TEST_P with a name generator, but the names would have to be built from strings like "10.0.0.0/8", which are not valid test names. A plain table is simpler and matches how the other converted test files now read.

Nothing in the production code changes, and NoProxyListMatches keeps its behaviour. The only side effect is that CI filters or reports naming InternetNoProxyList would no longer match anything, so that probably needs a look. The test still pins down the same fourteen expectations. That includes the suffix edge cases, where "example.org" must not match "badexample.org" or "example.org.evil", and the exact-address case, where 192.168.1.5 must not match 192.168.1.50.